Integer conversions in the native formatter build each field in a temporary wide string and then copy it into the output through the padding helper. That costs an allocation and an extra copy for every %d, %u, %x, %o and similar conversion, which adds up in formatting-heavy paths. The formatter should write integer fields straight into the output buffer, with output identical to today's for every combination of sign, alternate form, zero-fill, precision, width and left-justification.

Right now AppendInteger collects the digits in reverse into a small stack array. It then builds a std::wstring body holding the sign (or '+' or ' '), an optional "0x"/"0X" for nonzero hex values under the alternate flag, the zero fill and the digits, and hands it to Pad together with the width and the left flag. The string is only needed to learn the field length before padding, and that length can be worked out beforehand: it is prefix length plus zeros plus digit count.

So I keep the prefix in a fixed wchar_t array. At most one sign character and two characters for "0x", so three slots are enough. The hex prefix becomes '0' followed by conv, which gives the same "0x" or "0X" as before, provided conv is always 'x' or 'X' whenever base is 16. That is worth confirming at the call sites. The zero-flag rule becomes zeros = width − prefixLength − count when the width is larger, which matches the old "zeros += width − length". Then I add leading spaces unless c.left is set, the prefix, the zeros, the digits, and trailing spaces when c.left is set. I am assuming Pad pads with spaces on the side chosen by left, and I should check that before dropping it here. I also need to check whether other callers still use Pad.

Tests should cover signed negatives and the plus and space flags, hex with the alternate flag in both cases, and zero values where the "0x" prefix must not appear. They should also cover octal's forced leading zero, a zero value with precision 0, and zero-fill both with and without an explicit precision, at widths above and below the field length and with left-justification. Every case should produce the same output as before.